The gate-relevance tests are noisier than they need to be, and they drift from the other test files that are being tidied at the same time. Every support helper carries a full `quarn_test::` prefix. Several model headers and standard headers are included although the file does not need to name them. Integer seeds are cast by hand. The case tables spell out intermediate handles and booleans that are then mapped to counts. I want these tests shorter and in the same style as their siblings. The networks, cases and expected outcomes must stay exactly as they are, so the coverage of noisy-MAX decomposition does not change.

Today the file names each support helper by its full qualification: `quarn_test::RoundSpec`, `BuildRandomNetwork`, `MixInGates`, `SetPossibleEvidence`, `Enumerate`, `ExpectOracle`, and the `Enumeration` and `RandomNetworkSpec` types. It imports only `TestRandom` by name. It also includes the model headers (error handler, network, node), `node_value.h`, `<cmath>` and `<string>` directly. The sibling test files are moving to `using namespace quarn_test` and leaning on the support headers. I'll do the same here and include the network builder support header, as the others do. That header probably pulls in the model headers this file relies on.

`std::string` and `std::to_string` are still used for the per-round labels. Dropping `<string>` therefore depends on a transitive include, and the build has to confirm it. `<algorithm>` stays. Nothing visible in this file calls into `<cmath>`: `EXPECT_NEAR` doesn't need it.

The seeds passed to `TestRandom` and `SetPossibleEvidence` are written as `900 + static_cast<std::uint64_t>(round)` and `50 + static_cast<std::uint64_t>(round)`. `round` runs from 0 to 39, so it is never negative. The plain `900 + round` converts to the unsigned parameter without any change in value, and the casts can go.

In `UserPropertyOverridesTheNetworkSetting` the table stores a `decomposed` flag and the check turns it into `c.decomposed ? 2 : 0`. I'd rather store the expected number of extra records directly. The rows then read as the outcome they assert: 0, 2, 0, 2, 2 for off, on, "0" overriding on, "1" overriding off, and "12abc" overriding off. The explanatory comment about Y keeping one unobserved parent moves up beside the test's header comment. The named `Case` struct becomes an anonymous `const struct` iterated with `const auto&`, in both case-table tests.

Building the nodes inline changes their insertion order. Previously A, B, C (or X) were added before Y. Now Y is created first and each parent is created as the argument to `AddArc`, so the handles shift. The parents still join Y in the order A, B, C. Nothing in these tests should depend on concrete handle numbers: they use `y`, `ExtraRecords` and the definitions reached through Y. I still need to check that the rest of the marked-node test doesn't assume X has the lower handle. The local `c3` also disappears, which removes the awkward name chosen to avoid clashing with the loop variable `c`.

In `MarkedNodesStandForTheirOwnNumberOrAreRefused` the braced branches with separate `ASSERT_EQ` on `SetPriorBelief(0.3)` and `SetBaseline(0.7)` collapse to one-line ternaries. On success `first` gets the expected first entry, and on refusal it gets -1.0. This is a deliberate trade-off. A refused setter no longer aborts on the spot. Instead it leaves a value no probability can take, so it should fail the later comparison against `first`; I'll verify that such a comparison actually follows. The noisy-MAX branch keeps reading the parameter at `GetNumberOfColumns() * 2 - 2`. For the CPT-typed Y, no branch matches and `first` stays 0.0 as before.

This is a refactor of tests, so nothing new is pinned. The decomposition test must still run the same 40 rounds and compare posteriors and `CalcPropEvidence` against enumeration with relevance off and on. It must still require more than 10 decompositions in total. The property-override and marked-node cases keep their codes, including -51 for CPT and noisy-adder nodes. The whole suite should pass unchanged. That shows that dropping the casts, the shift in handles and the include changes have not altered behaviour.